The game's harness can replay scripted input, record a session, and dump state. It has no way to hammer the game with random input for a stretch of time. I want a soak mode, `--soak SECONDS` with an optional `--seed N` (default 1). It should press random keys and pad buttons for that much game time, then report frames, screens and memory. This lets crashes and leaks surface without anyone writing a script.

Today main parses the declared harness options and exits with code 2 on a parse error. It then hands the launch options to AppDelegate and installs the harness. The run lasts as long as options.frames says, and 0 presumably means the game runs until something else stops it. A soak needs a bounded run: random input for N seconds of game time, then a report. So the harness has to convert the requested seconds into a frame count, exposed as getSoakFrames, which is 0 when no soak is requested. The conversion itself lives in the harness and probably uses the fixed game-time step.

In main, I only set options.frames from the soak length when the user has not already passed --frames. An explicit --frames then wins, for example to cut a soak short. The usage text gains the two options, and notes that --record keeps the session so a failing soak can be replayed. A test should check that a soak with no --frames ends after getSoakFrames frames, and that --frames overrides it. It should also check that the same seed produces the same recorded input.